The Packet Test window forgets which test option the operator picked. Every time the program starts, it comes back on its default option, so anyone who always runs, say, host-and-remote over two ports has to reselect it each session. The selected option should be saved with the window's other settings, as its numeric mode under "Mode" in the "Packet Test Window" section, and restored on the next start. A stored number that is not one of the selectable options, such as a stopping or idle mode or anything out of range, should bring the window back on Host.

Today the Packet Test window probably only persists things like position through RestoreFormParameters and SaveFormParameters, and the option group comes up on its default each time. Nothing ties the checked radio button to the profile. The numbers in use are 2 for optionRemote, 3 for optionHost, 5 for optionHostRemote1Port, 7 for optionHostRemote2Ports and 9 for optionHostRemote1Way. That is why I would store the mode number itself rather than a button index or name. It is the value the test code presumably already works in, and it stays stable if the layout changes.

The risky part is that the same numbering probably also covers non-selectable states. Judging by the fallback cases I plan to test, 4 is a stopping mode and 0 is idle. If the window saves while a test is winding down, or a hand-edited file holds 0, 4 or 12, restoring that value must not leave no button checked or start in a transient state. So the restore step should accept only the five selectable values and map everything else to Host (3). The save step should write the number of the checked option, not whatever running or stopping state the engine happens to be in, so that closing the window never records a transient mode. The restore has to happen before Form_Activate, because activation probably reads the option, and the form code for both save and restore needs a look.

The test should mimic separate program runs. For each case, write "Mode" with ProfileWrite, build a fresh formPacketTst, restore, show, activate, check the expected button by object name, then close and save. It then checks the normalised value read back: each valid number round-trips, and 4, 0 and 12 come back as 3. A final run clicks optionHostRemote1Way and expects "9", to prove that a user's pick, not just a restored value, is what gets kept.